When the program hits an error and tries to show it in a message box, the message can be lost. If there is no display, or SDL fails to show the box (for example, no message system is available), the text goes only to stderr, which the user usually doesn't see. The failure reason is discarded. When the box can't be shown, the full message should appear in the in-game console. The console should then be displayed and brought to the front, and stderr should say why the box failed. It should also be possible to replace the box function in tests.

Right now ShowMessageBox prints "title: text" to stderr. Then, only if P().videoUp is set, it calls SDL_ShowSimpleMessageBox and ignores the result. So two cases end with the message reaching only stderr: no display, and SDL returning nonzero. A user running from a desktop launcher never sees it. The error text usually explains why something stopped working, so losing it is bad. The console is already our own visible surface, so it is the natural place to fall back to.

I'll move the SDL call into a helper, ShowSdlMessageBox, that reports success and fills in a reason. The reason is "no display" when video isn't up, and SDL_GetError() when the call fails. I'll also add an optional override stored in PlatformState, set through SetMessageBoxFunction, so a test can pretend the box works or fails without a real message system. When the override is empty, the SDL path runs. The stderr echo stays either way.

On failure I'll log "cannot show the message box (why)" to stderr. Then I'll convert the text to CP1251 with Utf8ToCp1251, since the console works in that encoding, and drop trailing newlines so no empty lines are left at the end. I'll split the rest on '\n' and pass each piece to ConsolePrint. I'm assuming ConsolePrint handles wrapping long lines, and that needs checking. After that I call ConsoleRefresh, ConsoleShow and ConsoleBringToFront. The loop bound `start <= text.size()` still prints an empty string when the text is empty. That is harmless but worth noting.

The test should throw from the idle callback inside platform::Run and cover both override outcomes. Things to check:
- the loop keeps going after the error, and the box receives "Tamberlo: <error>";
- stderr holds the echo, plus the failure line only when the box fails;
- the console log gets the wrapped CP1251 text only when the box fails, and the view becomes visible only then.

A separate case with video down should show "no display" in stderr and the text in the console.